Selecting a large block in the grade table, such as whole columns, whole rows or everything, makes commands that act on the selected tests or students slow to start. The table builds its list of selected columns and rows by walking every selected cell one at a time and checking each against the list built so far. These lists should come back promptly however much is selected, hold each index once, and stay in ascending order.

Today `selectedTestColumns` and `selectedRows` loop over `selectionModel()->selectedIndexes()`, which expands the selection into one index per cell. For each cell they map to a document column or row and call `QList::contains` before appending, so the cost grows with the cell count times the number of distinct indices. The results also follow the order the cells happen to appear in, not a sorted order. The selection itself is stored as a few `QItemSelectionRange`s, so I will read those instead. One shared helper walks the ranges along one axis, marks the covered indices in a `std::vector<bool>` sized to the book's column or row count, and collects them in ascending order. Overlapping ranges then give each index once. The cost depends on the ranges and the book's size, not on the cell count.

The view's left or top edge maps to the document index by adding one. I clip each range to `from` and to `count`, so columns below 2 stay out as before. Rows now start at 1 and stop before `rowCount()`. Passing a negative count to `std::max(count, 0)` keeps the vector size sane. The fallbacks to the current column (when it is 2 or more) and the current row stay the same. Tests should cover disjoint and overlapping ranges, a range that runs past the book's end, column 1 being excluded, and an empty selection.